When several clients submit results together, the result writer often commits a batch just before the rest of their results arrive. The late results then wait a whole extra sync. Results arriving at about the same time should share one commit, so throughput holds up under concurrent load.

Right now write_batches waits for the queue to be non-empty, then takes everything queued as one batch, and writes it in one transaction with one sync. The trouble is timing. The clients answered by the last commit send their next results a moment later. If the writer wakes on the first arrival, it commits a small batch, and the stragglers have to wait for a full extra sync. A fixed sleep before every batch would slow down a lone client for nothing. So I scale the wait to the last batch instead. If the queue is smaller than last_batch, I wait on queue_ready_ for at most 500 microseconds, which is far less than a sync. The wait ends early once the queue reaches that size or stopping_ is set.

On the first pass last_batch is zero, so there is no wait. After the wait, last_batch becomes the current queue size. This probably relies on the enqueue path already notifying queue_ready_ on every push; I need to check that. A test should show that concurrent submitters land in one batch, and that a shutdown during the wait still drains the queue.